Printed documents put their margin in the wrong place. Our margin is measured from the edge of the paper, so on real printers it can fall inside the unprintable border and text gets clipped or crowded at the edges. The margin should be measured inside the area the printer can actually reach. The job setup and the drawn rectangle should also be testable on their own.

Right now `DocumentPrinter::print` sets the job name and calls `setFullPage(true)`. That makes the device's coordinates span the whole sheet, and `paint` then builds its body rectangle `kMarginDevicePixels` in from each edge of that sheet. The comment says the margin is ours, 10 printer pixels from the paper's edge. But most printers cannot reach that close to the edge, so part of the margin, or even some text, lands in the unprintable border. Turning full-page off makes the device's origin and size those of the printable area, so the same margin arithmetic then measures from what the printer can really reach. I keep the margin constant itself unchanged.

I want to test this without a physical printer. So I'm pulling the printer setup into a static `prepare(QPrinter&)`, which names the job and sets full page off, and the rectangle computation into a static `body(const QPaintDevice&)`. `paint` then uses `body`, and its guard against a non-positive width or height stays in place. A test can build a `QPrinter` (probably one writing to a PDF file), call `prepare`, and check that `fullPage()` is false and the doc name is set. It can then check that `body` returns the device rectangle shrunk by the margin on every side.